Applets for GOST, DataStore and R2 tokens still come up with the generic, do-nothing label component. Each constructor carries a note saying the label "stays the default". As a result, reading or writing a token label does nothing useful on these families, even though the other families now have real label support. Every applet family should have a working label, so that users can write a name such as an accented UTF-8 string and read it back on any token the tool supports.

Right now the constructors of CAppletGost, CAppletDataStore and CAppletR2 set their fs, pin, info and, where there is one, pack components to the family's own classes. The label is left unset, with a comment saying it keeps the default. The concrete label classes for these three families exist to be plugged in: CLabelGost, CLabelDataStore and CLabelR2 under token/applabel. The fix is to call setLabel with a new instance of each one, in the same way as the other components. I'm not adding a fallback in the base applet, because every other component is chosen explicitly per family.

The applet tests in this file check component types with typeid against the created applet. I'll add a label assertion to each of the three cases next to the existing info and pack checks, and include the three label headers. I need to keep the existing dialogue expectations unchanged. R2 still has to build with no APDU exchanged, and DataStore with exactly one. If a label constructor ever talked to the card, these tests would catch it, so the checks are a useful guard as well as a type check.

Alongside this, the Pro, Java and Zovev tests now expect their own label classes instead of IAppLabel, and the Wardshell test now expects CLabelWardshell. The virtual-token run test loops over many targets, including gost, datastore and r2 combinations. It writes an accented UTF-8 label under LC_ALL=C.UTF-8 and expects to read it back. That test depends on these three families no longer using the default label.